When a DXF file has a section the program does not recognise, and a record in that section has an empty type line, writing the file drops that line. The record's groups then merge into the record before it when the file is read back, so round-tripping changes the data. An empty type line should survive writing, except for the type-less groups that open such a section.

Today `record` writes the group-0 line only when `r.type` is non-empty. For an opaque section, which `findOpaque` returns, we replay each of `s->records` through `record`. The first record of such a section holds the loose groups that follow the section name, such as `1 LOOSE` and `10 1.0` in the test. That record has no type, so skipping its line is correct. But any later record whose type line really was an empty `0` line also gets no line written. On reread, its groups, such as `10 2.0` and the `1001`/`100` pair, attach to the previous record, and the data shifts.

The fix is to let only the first record of an opaque section stand without a type line. I'll pass a `mayBeLoose` flag from the section loop, true only when the index is 0, with default false. Every other caller keeps emitting the line. A non-empty type behaves as before. I'm not keying this on the group codes, because an empty type alone can't tell a loose head from a real empty record. Only the record's position in the section can. The test should feed a section with both a loose head and a later empty-typed record. It should check that writing twice is stable and that the `0` line with an empty value stays between `10 1.0` and `10 2.0`.